The hangar screen now has a third tab, "All aircraft", which lists every aircraft and lets you search across all repaints. The screenshot tool that documents the desktop program still only captures the repaints and downloads tabs, so this tab never appears in the generated pictures. It should be captured both unfiltered and with a search applied.

Today the screenshot program takes one picture for each of the hangar's two grids. In the loop that ends with "lstRepaints", the first grid's picture is saved as hangar.png and the other as hangar-downloads.png. Then it presses btn_Return. The hangar form now builds a library grid called lstLibrary, with its own search field txtSearchLibrary and no ticks. It sits on tab index 2, and shown_grid() returns it when that tab is current. So I switch with hangar.show_tab(2) after the existing loop and before btn_Return. There I shoot twice: once with an empty search, saved as hangar-library.png, and once with "sunrise" typed, saved as hangar-library-search.png.

Typing into the field should fire search_changed. For the library list, that refills it through FillHangarLibrary instead of the usual refilter. After each setText I call settle() and then thumbnails()->wait(), as the other grids do, so the icons arrive before the picture is taken. The empty string comes first so the unfiltered view is taken before any search. I am assuming the demo tree has a repaint matching "sunrise"; that still needs a check. Each shot is combined into ok, so a failure in either one fails the run. The header comment also has to list the two new files.